When a script package runs, any line the server refuses is logged and skipped, and the run carries on. Nothing outside the log keeps track of these refusals, so a run that "succeeds" while quietly skipping statements cannot be told apart from a clean one. The run's package results should record each statement the server refused during a script package, with the server's message, the same way refusals from the reply's own statements are recorded. The report at the end of a run then shows how many statements were refused and why.

Right now runScriptStatement wraps each line in retryOnLockConflict. It holds a refusal in an optional DatabaseError. Once the retries finish, it logs "Instruction refusée par le serveur, ignorée : " with the line, then logs the error, and that is all. The line's number still commits, so the next run skips the line. The refusal is lost to anything that summarizes the run. The package-results side is tracked on the RunContext, with noteRefusedStatement, refusedStatements and refusalMessages. But runScriptPackage only takes a Model and the content string, so it cannot reach the context.

I don't want to pull RunContext into the installer's lower layer. So I give runScriptPackage an optional callback that takes the server's message, with an empty default in the header so that current callers keep compiling. runScriptPackage hands it down to runScriptStatement. There I call it only when the callback is set, and only after the retry loop, when `refused` still holds an error. That matters: refused.reset() at the top of each attempt means a lock conflict that was retried and then succeeded does not count, and a line that finally failed is reported exactly once. unpackAndRun, which does have the RunContext, passes a lambda that forwards to noteRefusedStatement. This mirrors what applySettingsAndStatements now does for reply statements, where only the attempt that commits reports its refusals.

Lines skipped because their number is at or below `done`, and empty lines, never reach runScriptStatement, so they are never noted. A DatabaseError that ends the script, such as a lost connection, is thrown rather than held in `refused`, so it goes through the PackageFailure path and is not reported as a refusal. A test should pin down four things: one note per refused line, carrying the server's message; none for a line that succeeds after a lock-conflict retry; none for lines resumed past; and that leaving the callback empty still works.